Several tests check a raised RunError's message by hand. Each one wraps the call in try/catch, reports a failure if nothing was thrown, and compares e.what() inside the catch. The same boilerplate is repeated across the table, conversion, settings and print tests, and it is written slightly differently each time (ADD_FAILURE, FAIL, EXPECT_STREQ, EXPECT_EQ on a std::string). The wanted outcome is that each such check reads as a single clear expectation.

In the section-table tests, two places check an error message this way. FileThatCannotBeCreatedRaisesTheFileError calls t.write() inside a try block, calls ADD_FAILURE if the call returns, and uses EXPECT_STREQ on what() for "File access denied". WriteOnAFullDiskRaisesTheFileErrorAndKeepsTheOldFile does the same with WriteHeTable() and "Disk full". ADD_FAILURE does not stop the test, so the checks that follow (the file is still a directory, the old bytes are kept, no temporary is left) still run. I need to keep that property.

I'll use a shared helper from ErrorOf.h. It takes a callable, runs it, and returns the RunError message as a string, so EXPECT_EQ can compare it and the << t.file context still attaches. Passing t.write and WriteHeTable directly probably works, since the other tests pass plain functions and lambdas to it. How the helper reports the no-throw case still needs a look: its return value should not equal the expected text, so the test still fails. It should also report the failure non-fatally rather than return early, so the later checks in these tests still run.